Starting the application feels slow on systems that use fontconfig: the first window waits while the system's font configuration (many rule files) is read the first time text is measured. That delay should overlap with work the application does anyway at startup, so the first picture appears sooner, and builds without fontconfig should behave as before.

Right now main handles the help/version shortcut, then constructs QApplication, sets application info and the Fusion style, parses the command line, and only afterwards builds the prompts, clock and window. The font configuration is read lazily, the first time the window measures text, so that cost lands on the path to the first paint. Connecting to the display during QApplication construction is itself slow, so I can start FcInit on a std::jthread just before QApplication is constructed and let both proceed in parallel. FcInit is idempotent, so Qt's later call just finds the configuration already loaded. I keep it behind a METERLINK_FONTCONFIG define, returning an empty jthread otherwise; the build files need to define that and link fontconfig, which still needs a look.

I join explicitly after the command line is parsed and before any widget exists, so Qt never races the initialisation; checking joinable covers the empty case. On the early return for exitNow, the jthread's destructor joins, so exit waits for FcInit, which is harmless. The help/version shortcut returns before the thread starts. A test can only really check that startup still works with and without the define.